When a program file, rule file or tips file cannot be read, the user sees only "failed to read the file!", with no file name and no reason. Failed writes of text and raw table files return false and give no explanation. A damaged rule or tips file, such as one cut short, saved in the wrong encoding or holding binary data, is read as far as it goes and gives no warning, so entries go missing without notice.

Reads and writes should be able to say which file failed and why. Damaged key=value files should be reported with their first bad line. Callers also need to know when a raw table file is larger than the buffer they read it into. Text that arrives as a string, not from a file, should have its line ends handled the same way a file's are, so that saving it writes consistent line ends.

Today `ReadWholeFile` and `LoadOrCreateFile` return nothing on failure, and nothing says why. `WriteTextFile` returns only the bool that `plat::WriteFileAtomic` gives for the CR LF text. `WriteRawFile` returns false for a null buffer, a zero length or an empty path, again with no reason. `ReadRawFile` reports how many bytes it copied through `got`, but a caller cannot tell when the file was longer than its buffer. `ReadRuleFile` and `ReadTipsFile` raise the bare alert "failed to read the file!". They also accept whatever lines they find, so a truncated or wrongly encoded file silently yields fewer entries.

I don't want to switch every function to a result type. That would touch every caller for what is mostly diagnostics. Instead each function gets an optional trailing out-parameter that defaults to null, so existing calls keep compiling and behave the same. Reads take a `plat::ReadError*` and pass it straight down to `plat::ReadTextFile` or `plat::ReadFileBytes`, which already know whether a path is missing, is a folder, or is not a regular file. Writes take a `std::string*` that `WriteFileAtomic` fills. `WriteRawFile` should also fill it in its early-reject branch. `ReadRawFile` gains a `size` output that receives the whole file size, and both `got` and `size` are zeroed first so a failed read leaves them at 0.

For the key=value readers I'm adding a small problem record: a line number plus a `what` text, where empty means no problem. Line 0 means the file itself could not be read. Otherwise the line counts from 1. The rules are: a line must be "%" or a key with "="; a zero character is wrong in either file, and so is any non-ASCII character in a rule file, because tips may hold any text; the last entry must end with "%", or the file was cut short; an odd trailing byte means the file ends inside a UTF-16 character; a file with no entry at all, including an empty file or one holding only the byte-order mark, is a problem at line 1. When `problem` is null the readers still alert, but the alert now reads "failed to read the file!" followed by a newline and the reason with the path. When `problem` is given, the caller decides how to report it. A FIFO must fail as "is not a regular file" and must not block. That probably depends on the platform read, which still needs a look.

Separately, typed or pasted text needs the same line-end handling that `WidenFileText` gives file bytes. CR LF, a lone CR and a lone LF each become one LF. The layout records what a save should write: a lone CR stays CR, while LF and CR LF both go out as CR LF. A CR directly followed by LF must count as one end, not two, and a CR as the very last character is a lone CR. The layout is reset before the recorded ends are applied, so stale state never leaks in.

Nothing else in this header changes shape. Callers that want the reasons have to be updated to pass the new pointers and show them; other files handling typed text with lone surrogates move alongside this.

Tests should pin down the alert texts for a missing file, a folder and a pipe, and check that nothing is created along the way. They should run a whole rule file with no problem, plus each damaged case with its expected line and reason: cut after a line of an entry, cut inside a key, cut inside a character, UTF-8 bytes, a BOM followed by zeros, an empty file and a BOM alone. They should also confirm that reading never changes the file's bytes.